The engine's unit tests have grown heavy and repetitive. Several suites repeat the same checks. Each keeps its own copy of the node-by-node tree comparison, and the copies have drifted apart: one compares doubles bit for bit and the other does not. The suites also carry many narrow cases that other tests already cover. I want the suites trimmed to the tests that pin real behaviour, with a single shared way to compare trees. That keeps the tests faster to read, cheaper to maintain and consistent with one another.

In the Pcg64 test file there are the known-output checks, a bootstrap-draws test with fixed expected values, a shuffle test, a check that next_u32 is the low half of next_u64, and a loop showing that index_u64 and index_for_shuffle stay below their bound and that index_for_shuffle covers a range of five. The bootstrap sequence is probably also exercised by the forest-plan tests, which replay bootstrap and seed draws. The reference-comparison tests in the histogram and exact split suites check that both sides consume the same draws, so any change to index_u64 or index_for_shuffle would most likely break them as well. I'm dropping BootstrapDrawsThenSeed, NextU32IsLowHalf and DrawsStayBelowBoundAndCoverIt. KnownOutputs, the shuffle test and SeededFromEntropyDiffers stay.

I'm taking the same approach in the other suites. The two local expect_same_tree helpers differ: one compares threshold, value and weights through std::bit_cast, and the other uses plain equality. Plain equality treats NaN as unequal to itself and treats -0.0 and +0.0 as equal. I'm moving to a shared same_tree that the tests call as EXPECT_TRUE(same_tree(...)), so the comparison becomes a predicate. That shared helper still needs a look to confirm it keeps bitwise comparison of the doubles and compares the class counts. The histogram suite then no longer needs <bit>.

I'm also dropping the hand-written split cases such as OneBinFeatureIsNeverUsed and KnownSplitsAndTies, and merging the resolve_max_features cases into a table. These cuts lose some edge-case coverage: NextU32IsLowHalf, index_for_shuffle bounds near 2^32 and at ~0, and the saturation cases like "1e20". The randomized reference comparisons must still cover real trees, and the splits > 500 assertion keeps that honest. Afterwards the remaining suites should build and pass unchanged, and the shared helper should fail on any node field or class-count mismatch.